Save in the read-out window writes whatever EDS text the page holds. It does this even when the text is empty, which happens after a read-out is cancelled part-way. It also passes over the file dialog's overwrite prompt, so a good EDS file on disk can be silently replaced with nothing. A text that lint already knows has errors is also written without a word. Save should refuse an empty text and tell the user why. For a text with errors, it should name the first error and ask before writing. Warnings alone should not hold it up.

Right now ReadOutController::Save goes straight to AskSavePath and then SaveEdsText with main_.Document().EdsText.Text(). It never looks at the text. The save dialog is set to QFileDialog::DontConfirmOverwrite, so nothing stands between an empty page and an existing file. A cancelled read-out leaves EdsText empty, and one click on the Save command then wipes a good file. Errors that LintEds reports are also written without comment.

I want the decision about what may be saved kept apart from Qt, so it can be tested on plain strings. It gets its own small lint-side header with a JudgeSave function. It returns a verdict (Refuse, AskFirst, Ready) and a message. Save then only acts on the verdict. Refuse goes through ShowError and returns before any path is asked for. AskFirst goes through a new Confirm hook, which is a yes/no message box that defaults to No, and returns unless the user agrees. Ready goes on as before. Confirm is a std::function, like AskSavePath and ShowError, so window tests can replace it. I am also dropping DontConfirmOverwrite so the dialog itself asks before it replaces a file. That is a second guard, separate from the lint check.

I need to settle a few edge cases. Whitespace-only text ("blank lines") counts as empty, not as an error. Warnings alone, such as the changed 500/4000/600 default, must pass as Ready. The AskFirst message gives the error count with the right plural ("1 error," versus "2 errors"). It names the first finding with its message and its "line N, column" position, and ends with "Save it anyway?". The empty-text message should start with "There is no EDS text to save" and mention Start, so the user knows how to get text.

The unit test should cover each verdict with a golden file mutated by find-and-replace, and check that the line number in the message matches where MaxInst sits. The window test should prove the file on disk survives. After a cancelled read-out, Save shows exactly one error, never asks for a path, and never calls Confirm. With an injected MaxInst error, declining leaves the file untouched. Agreeing asks for the path once and writes the expected bytes.